Two simulated phones in our tests each keep their own copy of the phone's contents: one answers real MTP containers, the other fakes the Mac device layer. They model the same thing (storages, objects with handles and parents, file data, playlist references, free space) but differ in id types, starting handles and how a folder is marked, so a fixture written for one can't be reused for the other. The behaviour they check could also drift apart. We want one model of a phone's storages and objects that both simulators share, with the protocol behaviour the tests check left unchanged.

Today the MTP responder owns everything the phone holds. It has its own Object and Storage structs and a QMap of objects keyed by handle, with handles counting up from 1. Storage ids are 0x10001 plus 0x10000 per storage already added. Its helpers are addStorage, putFile, find, files, referencesOf, pathOf, childNamed and freeBytes. The simulated Mac phone has a near-copy of the same thing. There, object ids start at 0x100, the storage id is a QString, the parent of a root object is 0xFFFFFFFF rather than 0, a folder is a bool instead of an association format, and a storage can carry a fixed free figure. These are the same concept with two sets of small disagreements, and the lookup and path code is written twice.

I am pulling the store out into a shared PhoneStore that both simulators hold as a member. The responder keeps only the protocol: session state, the lock flag, the friendly name and the pending send target. It exposes the store through store() and aliases Object to the shared one, so switch cases that name Object keep compiling. The format constants in the responder's enum now come from the store's kFormatUndefined and kFormatAssociation. That way the value used to mark a folder lives in one place, and the Mac side can ask isFolder() instead of keeping a bool. The store's kRoot replaces the Mac side's local 0xFFFFFFFF.

I could instead have made the Mac simulator wrap a responder, or kept both copies and only aligned their types. Wrapping would drag the container layer into code that never sees containers. Aligning types would leave two copies of childNamed and pathOf to drift again. A plain data store that owns lookup, creation (make), paths and free space fits both callers. Each caller keeps its own translation at its edge. The Mac side turns its string storage ids into numbers with storageOf and back with QString::number, and casts capacity and free space to qint64 where QMtpDeviceStorage wants them.

The behaviour to keep is the following. Name matching stays case-folded, so SendObjectInfo still refuses a name that differs only by case. A send larger than the free space still answers kStoreFull. Free space is capacity less the bytes of the storage's objects, and it is 0 rather than wrapping when the objects take more than the capacity. DeleteObject still removes only the handle, so a folder's children stay behind, as the phones did. A cut-off send still keeps whatever data arrived past the 12-byte header. GetObjectHandles still maps the root request 0xFFFFFFFF to parent 0. How the Mac side's old fixed free figure and its root parent of 0xFFFFFFFF map onto the shared store still needs a careful look, because the old code compared parents against kRoot directly.

Beyond these two classes, the fixtures change. They now call store().addStorage, store().putFile, store().files and store().find instead of the responder's own methods. The Mac simulator's connection code reads store() instead of mPhone's private maps. The QMap includes drop out of both headers, since the store owns the container now. Other tests that seed the Mac phone may probably need the same rewrite, and the store's header must be reachable from both test targets.

Tests should pin down that nothing the host sees has moved. The existing responder suite should pass unchanged apart from the store() calls. This covers the listed files after a sync, the content read back through find, free space reported in GetStorageInfo, kStoreFull on an oversized SendObjectInfo, and a case-insensitive duplicate name refused. On the Mac side, listing a folder should still give folder, playlist and other types correctly, with ids that round-trip through handleOf.